When a surface's boundary layer separates just short of its drag station, which is the first station past 0.95 chord, the result shows "N/A" for drag. This happens even when only a small stretch of surface is left behind the separation. Those cases are common near stall, and a finite Squire-Young estimate taken at the separation would be useful there. Drag should still be unavailable when the separation sits far forward. In that case the estimate has no bound, and the unmodelled wake carries most of the drag.

Right now DragAvailable only checks SolvedCount >= TrailingStation. SurfaceDragCoefficient returns NaN whenever m < j, so any separation ahead of the drag station yields no drag, no matter how close it is to the trailing edge. The risk from a separation near the nose is real: there the arc length is small and the shape factor is meaningless, which is why the comment cites NACA 0012 at 20 degrees and Re 6e6 giving a Cd of about 6.4e15. A separation close to the end does not have that problem. So I'll split the concept in two. ReachesDragStation keeps the old test. DragAvailable also accepts 2 <= m <= n when the arc left, ArcLength[n] - ArcLength[m], is at most a named limit, MaxSeparatedArcWithDrag = 0.2. In the separated case the formula becomes 2 theta(m-1) / s(m) Ue(m-1)^((5+H)/2), using arc length rather than x, with H still capped at 2.5.

The driver still has to warn and set SeparationPoint whenever the drag station is not reached, so that check switches to ReachesDragStation. The finiteness check keeps using DragAvailable. Comments and the header wording change from "separated ahead of its drag station" to "far ahead of the trailing edge". The test should pin down three cases. Separation at m = 9 with 0.1 chord left gives a finite value: with H = 2 it equals the Squire-Young value at the separation. Separation at m = 5 with 0.5 chord left stays NaN. With SolvedCount = 1 the result is NaN because m >= 2 fails.